CPU feature checks in the graphics code are scattered. Each file decides for itself whether AVX2, SSSE3 or AVX-512 with FMA can be used, in its own way. One file primes the CPU probe first and the others do not. Some checks run as namespace-scope constants during static initialisation, and the smooth rotation uses a function-local static. I want one consistent answer to "can this CPU run that path", shared by rotation and the other vector code. The dispatch should behave the same everywhere and not depend on when or where it is first asked.

RotateSmooth decides between its eight-lane path and the plain loop with a function-local static that calls __builtin_cpu_supports("avx2") once. It combines that with size limits: width and row count below 32768, and row stride times row count no more than INT32_MAX, so 32-bit points and offsets cannot overflow. The local static is lazily and thread-safely initialised, so this file is not the worst case. It is still a private copy of a question that other files ask differently. The triple-reversing code primes the probe with __builtin_cpu_init before asking about SSSE3. The swirl code asks about avx512f, fma and avx2 in namespace-scope constants, which probably run during static initialisation without that priming. That is the kind of ordering question I want gone.

The fix is to move the query into one shared feature header and have every caller ask it. In this file I include the header and replace the static with a call to the AVX2 check inside the vector condition. The size limits stay exactly as they are. Only the source of the AVX2 answer moves. I could keep a local static and just make it consistent, but the code already shows that these copies drift apart. A single place can do the priming once and cache the result, so callers stay cheap when asked per call, as RotateSmooth does on every smooth rotation.

The other users change with it. The swirl dispatch replaces its two constants with the AVX-512-with-FMA and AVX2 checks. The triple-reversal code drops its primed SSSE3 constant. The nearest-pixel gather code now takes its quad splitting from a shared AVX2 helper, and so does the float gather. I should check that the shared checks give the same answers as the old ones for every combination these files tested, especially that the AVX-512 check still needs both avx512f and fma. Any remaining direct __builtin_cpu_supports calls elsewhere probably need the same treatment.

While in this file I also let the formatter rewrap a few signatures and expressions to the wider line length: RowStart, the sy sum, Rotate, the lambda passed to formats::WithFormat, and the SetSizeEx call in Rotate90. Those edits are layout only, with no change in arguments or arithmetic.

For tests, the key point is that RotateSmooth gives the same output whichever path is chosen. A test should compare vector and plain results on images just inside and just outside the 32768 limits, and where stride times rows exceeds INT32_MAX, where the plain path must take over. Tests for the swirl and triple-reversal dispatch should confirm their results do not change on machines with and without the relevant features.